Access records currently store the database login a statement ran as in clear text, and because the day's logins are secret, the record's INSERT exposes them in the servers' logs. Records should stop carrying the plain login while still being matchable to the server's own audit line for that user.

Today recordStatement writes the dbUser field as a literal cut to 128 characters, so the login passes in the clear through every INSERT the servers log. I want the record to hold "sha256:" followed by the hex SHA-256 of the user name. I'm using a plain unkeyed hash rather than anything keyed or salted because the value must still line up with what the server's audit line yields through SHA2(user, 256). The digest has a fixed length, so the cut is no longer needed. I'll compute it with libsodium, which means calling sodium_init first and throwing if it fails.

An empty login should stay empty rather than become the hash of an empty string, so records with no user stay recognisable. The dbUser field's comment in the header should say it is stored as a digest. The test should check that the record's dbUser equals the digest of the daily user, so the clear login never appears.